Several headers and test helpers in the project do not match the project's automatic formatting style. Trailing comments are aligned by hand and have drifted. Some function signatures are wrapped much earlier than the column limit. One test header orders its includes differently from the formatter. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. These files should be brought in line with the formatter's output, with no change to behaviour, layout or API, so later diffs contain only real edits.

The network-frame header declares packed wire structures: the Ethernet, IPv4 and ARP headers and the MAC address tag. It also holds builders such as BuildEthIpv4Header and parsed views such as EthernetView, Ipv4View and UdpFrameView. The code compiles and its static_asserts pin the sizes and offsets. The problem is only in how it is laid out. Trailing comments were aligned by hand within runs of declarations, and the alignment no longer matches what the formatter computes. The equality operator for _MAC_ADDR_TAG is spread over three lines when it fits on one. BuildEthIpv4Header breaks its parameter list well before the column limit. The sibling files have the same kind of drift: the C config header, the fake camera's fault structs, the GVSP builders, and the test helper header with its include ordering.

I am not going to hand-edit these or tweak the format configuration to bless the hand style. The better fix is to run the project's formatter over the affected files and accept its output. The configuration already exists and other code presumably follows it. Reproducing its decisions by hand would only drift again. The formatter groups trailing comments by consecutive lines that carry comments and aligns each group on its own. That is why IPV4_HEADER ends up with different comment columns for version_ihl, for the three 16-bit fields, and for checksum through dst_ip: the tos, ttl and protocol lines have no comment and split the groups. In Ipv4View, the payload pointer's long initializer pushes the column for its neighbours out. That looks odd but is what the tool produces, and I keep it rather than fight it.

I need to check a few places that are more than spacing. In the TARVO_IMAGE_INFO comment for PayloadType, the continuation line of the block comment shifts by one column to stay under its first line. Only whitespace inside the comment changes, never the words. In the test helper header, gtest/gtest.h moves up into the sorted block of angle-bracket includes, and the blank line that separated it goes away. I should make sure nothing depends on gtest being included after the socket headers. Probably nothing does, but it is worth a build to confirm. The one-line operator== keeps its memcmp body exactly, including the comment above it.

Because every wire struct is under pragma pack and guarded by static_asserts on sizeof and offsetof, a whitespace-only edit cannot silently change a layout. If I slipped and altered a field, those asserts would catch it at compile time. The same holds for the C config struct, whose comments name each byte offset. I only realign those comments and leave the offsets themselves untouched.

Nothing else has to change alongside. No callers, no signatures, no default arguments: BuildEthIpv4Header keeps flags_fragment = 0 and ttl = IP_DEFAULT_TTL, and ExpectedImage keeps brightness = 65536. There are no new symbols. Other files that the formatter would touch should get the same treatment in the same pass, so the tree ends up uniformly clean rather than partly so.

For verification, no new test is needed, since behaviour is identical. What should hold is that the project builds, the existing static_asserts still pass, and the existing test suite still passes. A dry-run of the formatter over these files should then report no pending changes. That is the property I actually care about keeping from now on.